The template test services and the engine each keep their own copy of the same list of template-page services: file gate, grammar tables, expression driver, connection pool, mail spooler and custom tags. Each also wires its own view of them for the pages. The two copies can drift apart, so tests may stop matching what the engine gives pages. Both should own and expose these services in one shared way.

Today `TestTemplateServices` owns `m_tables`, `m_expressions`, `m_files`, `m_mail`, `m_customTags` and `m_connections` directly. It fills them in its constructor, and `AddConnectionPool` adds the pool later. The engine holds a parallel set: a `CRuntimeFileGate`, unique_ptrs and a `TemplateServices` aggregate that refers to those unique_ptrs, so the view sees each service while it exists. Probably the test class builds a similar view of its own. The duplication is the problem. The engine's header already moves to a single `TemplateServiceSet` member, built from the kept-steps switch and exposing `view`, `grammar`, `expressions`, `connections`, `mail`, `customTags` and `files`. So the test harness should hold one `m_set` built with `keptSteps` and fill the same fields rather than keep a second bookkeeping copy. The explicit `~TestTemplateServices() = default` existed, probably, so that the unique_ptrs to forward-declared types were destroyed where the types are complete. Once the set owns them, that is no longer needed.

Edge cases to keep. `TSMail` takes a pointer to `m_set.files`, so the set has to construct files before mail and destroy them after it. The view has to see the pool that `AddConnectionPool` installs after construction. The `m_problem` messages for a failed grammar load or mail spooler start must stay as they are. The test header probably needs its members, includes and forward declarations trimmed to match. A test should pin down that pages reached through the view see the connection pool added after construction and the mail spooler configured from the registry.